When a settings file in the project directory can't be read at startup, the program does not recover cleanly. This covers the site settings, the preference file and the recent-files list. A damaged or unreadable file should not keep the program from starting. Instead, the user should be told which file could not be read, the file should be left untouched on disk, and the built-in defaults should be used for that part. Startup must survive whatever state those files are in.

Right now `Initialize` calls `ReadSiteSettingsAskingTheUser` directly and quits the user interface with -1 whenever it returns nonzero. `SetupPreferences` calls `SettlePreferenceFiles` and `ShowRecentFiles(FileList(ProjectDirPath))` with nothing around them. So if any of these reads fail partway through, nothing catches it. Probably a low-level read error escapes, or the program stops with whatever half-filled state it had. I want each read wrapped in a single guard, `ui::readSettingsFile`. It takes the file's path, so it can name that file to the user, and runs the reading code. It returns false when the read could not be completed, and then the caller falls back to defaults. Whether the guard sits on a command barrier still needs a look.

Using one wrapper is better than adding error checks inside each reader. The readers differ, and the user-facing message should be the same everywhere. For site settings, a failed read resets `programSettings` to a default `ProgramSettings{}`. Only a nonzero status from a read that did complete, which is probably the user declining in the dialog, still quits. The line copying `FftTimingFlag` across must see the reset value. For preferences, a failure calls `UseDefaultPreferenceFiles`, which has to be written so that it fills `report` and does not touch the files on disk. For the recent list, a failure shows an empty `RecentFiles`.

This needs `RecentListPath`, `kSiteSettingsFile` and `kPreferenceIniFile` to be available, plus the new includes. Tests should use a corrupt file of each kind. Each should check that startup completes, the file is unchanged byte for byte, the defaults are in effect and the user sees the file named. A separate test should confirm that a user who cancels the site dialog still quits with -1.